The bench's watch screen depends on things that are leaving the bench. It takes decimals from a separate quantities table that is kept beside the register map. It uses text and failure helpers that belong to shared code. It picks the link line with its own fallback between a translated and an untranslated text. It still takes the old per-round report type. I want the watch screen to build against the shared core and the new round result type, with each column's decimals coming from the register map. The screen should look the same to the user.

Today WatchScreen::update takes a RoundReport, and draw shows each meter row. For each column, draw looks up the quantity's index with qx7540pm::quantity_index. It then reads the snapshot value by the register map's key and prints it with the decimals from qx7540pm::kQuantities. The header line decides between first->link_text and first->link, falling back to the raw link when no translated text is stored. Failure labels come from an unqualified failure_label, and the cycle line is built with qxi18n::format.

The problem is duplication and misplaced helpers. The register map and the quantities table describe the same quantities, and the two can drift, so decimals should sit with the register entry the value comes from. The formatting, failure-label and file helpers are moving into qxcore. The tests here lose their split_id_text, JSON-file and input-file cases, and poll.cpp switches to qxcore for read_json_file, read_input_file, split_id_text and format. The round type is renamed to RoundResult across the bench, in poll.cpp and in the CSV tests. The watch screen has to follow all of that or it will no longer build.

I could keep quantities.h as a thin layer over the register map. That keeps two names for one thing, though, so I would rather index kRegisterMap directly through register_index and read .decimals from the same entry I already use for .key. register_index returns an int, so the local index becomes an int rather than a size_t. The Column table stays as it is; only its comment needs to say the decimals come from the register map. Probably every pair in kColumns maps to a valid register. If one did not, the indexing into kRegisterMap would go wrong, so I want to check what register_index returns for a pair it doesn't know.

For the header I drop the link_text fallback and use first->link.translated(). This implies Summary::link is now a text object that carries its own translation, and it presumably falls back to the untranslated form when there is no translation. That needs a look when the Summary type changes. With no meters, first stays nullptr and the header prints an empty string, as it does now. The status column still says ok for good rounds. Failed rounds now take their label from qxcore::failure_label(outcome_name(r)), padded to 12 as before. The two cycle lines keep their exact message strings and switch to qxcore::format, so existing translations still match. The include list gains qxcore/failures.h and qxcore/text.h and drops quantities.h.

Other places need the same treatment. Anything that still includes quantities.h or uses kQuantities has to move to the register map. Callers of update must pass a RoundResult. The new text output, which includes output/output.h, already uses qxcore::say and qxcore::format, so the two should agree.

Tests should pin down a few things. A row for a good round prints each column with the register map's decimals. A failed round prints dashes in the value columns and the failure label in the status column. A slave with no round yet prints its number and a dash for the round. The header shows the translated link text, and an empty line when there are no meters. The cycle line appears only when cycles is positive, and the wire minimum is printed only when it is not negative.